When the updater's output goes to a file or pipe rather than a terminal, logged lines can sit unwritten in a buffer. If the process then hangs or is killed, the last lines, often the ones explaining what went wrong, are lost. Each logged line should be readable by the reader as soon as it is logged, while the process still runs.

The logger probably writes its formatted lines to standard output and leaves flushing to the C library. Standard output is line-buffered on a terminal but block-buffered when redirected to a file or pipe, so a short line waits until the buffer fills or the process exits normally. A killed process never flushes, and the line is gone. I want the logger itself to flush after each line it writes. Forcing line buffering once at startup would also work, but it depends on every entry point setting it up. A flush next to the write keeps the guarantee inside the logger. One flush per line costs little at the rate this program logs.

The test has to show buffering, so it needs a real child process whose output is not a terminal. I'll add a small helper binary, updater_log_then_wait, that logs a warning and then keeps running. The test starts it with ChildProcess and waits up to thirty seconds for "| warning | the last line before the end" followed by a newline in its output. It then checks the child is still running, so an exit-time flush can't explain the result, and kills it. The build must produce the helper next to the tests, where BinaryDir points.